When an announcement goes unanswered (purged by the loader or not recognised) and the simulated unit announces again, a unit planned with noise before its announcement plays that noise a second time and records the fault again. The repeat should announce without the noise, so each unit's fault is played and counted once.

Right now `beginUnit` only starts a fresh unit (drawing a fault and calling `m_records.beginUnit`) when the last one was answered or no unit has begun yet. After that block it always checks `m_planner.plan().fault`. When the unit was not answered, the plan is still the old one. So if that fault is `NoiseBeforeAnnouncement`, the noise path runs again and `m_records.unitFaultPlayed()` fires again for the same unit. That probably double-counts the fault in the records.

I'll invert the condition into an early return: if `m_unitBegun` is set and `m_records.isUnitAnswered()` is false, return before touching the planner or the noise. Otherwise begin the unit and go on as before. This is simpler than guarding the noise block with a separate "already played" flag, because a repeated announcement should do nothing extra at all. The very first call still begins a unit, since `m_unitBegun` is false then. I'll also reword the comment to say the repeat comes without its noise.

A test should cover a `NoiseBeforeAnnouncement` unit whose announcement goes unanswered and is sent again. It should check three things: no second noise is sent, the fault is recorded as played only once, and no new fault is drawn.